Drawing the waveform graph is slow. The fast graph produces hundreds of thousands of vertices, and the detailed graph can produce millions. Every one of them goes to OpenGL through its own immediate-mode call. That per-call overhead costs more than the drawing itself, and it is worst when each call has to cross into another layer, as it does under Wine. Redrawing should feel quick even for long recordings. The result must look exactly as it does today, with the same primitives drawn in the same order to the same pixels, for the traces, the clip marks and the column points.

Every drawing routine here follows one pattern. It calls glBegin with a mode, issues one glVertex2d per vertex from inside a loop or a ForEachFrame callback, and then calls glEnd. DetailedTrace draws one GL_LINE_STRIP through every frame. DetailedClipMarks draws GL_LINES pairs for clipped samples, placing left-channel marks in the upper half and right-channel marks in the lower half when the sound is stereo. FastTrace draws vertical bars and connecting segments as GL_LINES, followed by a GL_POINTS pass over the column mins and maxes. FastClipMarks relies on the caller to have opened a GL_LINES block in DrawGraphFast. None of this work is heavy, but the number of calls grows with the sample count, and each call has a fixed cost.

I plan to collect vertices into a client-side array and submit them with glVertexPointer and glDrawArrays. I'll wrap that in a small RAII class. Its constructor takes the mode and enables GL_VERTEX_ARRAY. Add appends x and y. The destructor draws whatever remains and disables the client state. Because the flush lives in a destructor, every early return stays correct. This fits the clip-mark lambda, which returns early for mono. It also means the existing structure barely changes: each glBegin becomes a local object and each glEnd goes away. I'm choosing vertex arrays over VBOs or display lists. They need no extra extension handling or buffer lifetime management, and they draw the same primitives the old code drew.

Memory is the edge case that matters. Buffering millions of doubles for the detailed trace would be wasteful, so the batch flushes in chunks of 1 << 16 vertices. The chunk size is even, which means a GL_LINES flush never separates the two ends of a segment, since every caller adds vertices in pairs. GL_POINTS can split anywhere. GL_LINE_STRIP is the awkward case: if the strip were cut without care, the segment across the boundary would be lost. After each flush I re-add the last vertex so the next piece continues from it. Draw skips any batch with fewer than two doubles, which is less than one vertex. An empty batch therefore issues nothing. A one-vertex strip is still issued and draws nothing, so no pixels change.

The callers need a few adjustments. In FastTrace the lines batch must be flushed before the points batch begins, because the points have to be drawn after the lines, exactly as before. I'll put the lines batch in its own scope so its destructor runs first. Both batches enable GL_VERTEX_ARRAY, but they never overlap, so the disable at the end of one does not interfere with the other. FastClipMarks can no longer rely on an open glBegin, so it will take the batch by reference. DrawGraphFast will create a single GL_LINES batch and pass it to both channel calls, which keeps the draw order unchanged. UseColor still runs before each batch. The current color is captured when glDrawArrays is called, and no color changes happen while a batch is alive, so colors come out the same.

I'll also add the vector include. I should check whether anything else in the project draws the graph, or leaves the client vertex-array state enabled, in a way that could interact with this. I haven't verified that.

A test should draw into an offscreen buffer and compare pixels against the old immediate-mode output. It needs to cover a detailed trace longer than one chunk, so that the strip join across a flush is exercised. It also needs stereo and mono clip marks, a fast graph with gaps both above and below between adjacent columns, and an empty clip-mark batch.